The FIDO2 certificate page shows each attestation certificate and whether the attestation signature verifies, but it says nothing about the chain itself. I want the page to show three more things. For each certificate, it should say whether that certificate is signed by the next one in the chain. For the attestation certificate, it should say whether it meets the packed-attestation certificate rules. When a FIDO metadata BLOB is loaded, it should show the key's metadata entry, found by the AAGUID in authData, and check the chain against that entry's attestation roots. Without this, users cannot tell whether a key's attestation is trustworthy.

Today `showMakeCredentialResult` decodes the makeCredential response. It rebuilds the signed data from authData and the client data hash, then walks `x5c` up to `MAX_SHOWN_CERTIFICATES`. Null entries are skipped, and `showCertificateDetails` is called for each certificate. Nothing relates one certificate to another, and nothing looks at the AAGUID. `fetchFido2Certificates` has no way to hand a metadata BLOB down. The chain and requirements helpers already exist next to the certificate details: `checkAttestationChain`, `packedAttestationRequirements`, and now `appendChainRow` and `appendRequirementsRow`. The work is mostly wiring them into this page.

I need the AAGUID first. In authData it sits after the 32-byte rpIdHash, the flags byte and the 4-byte signCount, so at offset 37 and 16 bytes long. It is only present when the attested-credential-data flag (0x40) is set in the flags byte at offset 32. I'll write a small local helper that returns an optional span. It returns nothing when the flag is clear or authData is shorter than 53 bytes, so a truncated or flagless response never reads past the end. The metadata entry is then looked up with `findByAaguid` only when both a BLOB and an AAGUID exist.

For the chain, I collect the non-null `x5c` entries in order and call `checkAttestationChain` once. I pass the entry's `attestationRoots` when there is an entry, and an empty span otherwise. The results line up with certificates as they appear on the page, not with raw `x5c` indices. So inside the loop I take `position` from `shown` before incrementing it. Indexing by `index` would misalign as soon as a null entry appears. The position is also fixed before the decode check, so a certificate that fails to decode still consumes its slot. I'd rather check the whole chain up front than make `showCertificateDetails` aware of neighbours, because it works on one certificate and is shared with the U2F page.

`showCertificateDetails` returns nonzero when a certificate does not decode. In that case its message has already been shown and there are no rows to attach to, so I skip the chain and requirements rows and continue. I also keep a `position < chainChecks.size()` guard rather than assume the helper returns one result per certificate. The requirements row goes only after position 0, the attestation certificate. It is given the AAGUID so the extension comparison happens when authData carries one.

Metadata rows come last, only when at least one certificate was shown and a BLOB is loaded. I pass the entry even when it is null. `appendMetadataRows` probably reports that the key is not in the BLOB, which is still useful, but that needs a look. With no BLOB, no metadata rows appear. Self attestation (`shown == 0`) keeps its existing path. Both functions gain a trailing `const MetadataBlob*` that defaults to nullptr in the header, so the command-line decoder of saved responses keeps compiling. The device-refresh caller, or whoever owns the loaded BLOB, still has to pass it. The U2F path gets the matching treatment, looking up by key identifier instead.

Tests should pin down several things. A chain with a null middle `x5c` entry still puts the right "Chain Result" under each shown certificate. authData without the 0x40 flag, or shorter than 53 bytes, yields no AAGUID and no metadata lookup. "Requirements" appears only once, under the first certificate. No metadata rows appear when the BLOB is null, and the entry's rows appear when the AAGUID matches. The attestation roots of that entry must change the chain result for the last certificate.